The cap on reply frames that the engine accepts is spelled out by hand instead of following the rule used for the server's MTU elsewhere, so the two can drift apart. The comment on why an oversized reply is dropped also reads ambiguously. Both should be clear and consistent.

AppendReplyFrame takes flags, address, port and payload from the datagram. It returns false if the rest is shorter than udpgw_addr_len(flags). It also returns false when total minus UDPGW_FRAME_PREFIX_LEN exceeds UDPGW_ENGINE_MAX_PACKET, and that check comes before frames.grow, so the buffer is untouched. The limit is currently written as the device MTU less 28, plus the udpgw header and an IPv6 address. The same overhead is probably what udpgw_compute_mtu adds, so I define the limit through udpgw_compute_mtu(UDPGW_ENGINE_DEVICE_MTU - 28). That keeps one rule for both uses instead of keeping two formulas in step. I still need to check that the helper gives the same value, or that any difference is intended.

The check itself stays the same here. Only the comment changes. "Would take a longer frame for a broken server" can be misread, so I state plainly that the engine would treat us as a broken server and end every flow, while dropping the datagram loses only that one. A test should pin down three things. A frame exactly at the limit is appended, because the comparison is strict. One byte more returns false. After a rejection, the frames buffer has not grown.